The platform-layer and test sources are wrapped at a narrower width than the project's formatter setting now uses. Call argument lists, declarations and array initializers break early, and trailing comments drift out of alignment. The code should be reformatted to the current wider column limit so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In this control file, the kClasses table of class-name/kind pairs is wrapped two entries per line. The hKvxCreateWindow call that builds the header child inside vKvxControlCreated also breaks before w->instance, though the line has room at the wider limit. Both layouts come from the older, narrower column setting. Re-running the formatter at the wider limit packs three pairs per row in the table and moves w->instance onto the first line of the call.

I would rather rerun the formatter across the tree than hand-edit lines, so every file stays consistent. That touches the hKvxCreateWindow prototype and definition, CreateWindowExA, the dialog template code, the transfer dialog button tables and the serial test setup. Some short function bodies collapse onto one line. Aligned trailing comments shift. Nothing here is semantic: the table order and contents, the header's style bits (WS_CHILD, plus WS_VISIBLE unless LVS_NOCOLUMNHEADER is set), its height of 20 and its arguments all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further edits.